Restoring a backup archive goes wrong when its manifest names the same archive entry on several lines. Only the first of those destinations reliably gets the content, and the others fail or are reported as not restored. Every line should be restored from its entry, whether the repeats come back to back or come back after other entries, and the restored count should include all of them.

Today `restore_backup_archive` calls `cursor.seek(position)` for each step and then reads from the reader. `seek` reopens the archive only when no reader is open, or when the current position is past the wanted one (`*position_ > position`). When the next line names the entry that was just read, the position is equal, so there is no reopen. Probably the forward scan then steps beyond the entry, and its data has already been used up anyway. The size checks, the unreadable-entry check and the read itself all sit inline in the loop, so nothing is kept for a repeated line. I am moving those checks and the read into the cursor as `content(position)`. It keeps the last entry's bytes, or its refusal, and hands them back when the same position comes again. Several lines in a row then cost one read. `seek` turns private and reopens on `>=`, so an equal position that was not cached starts over from the beginning and does not skip ahead. The cursor now takes `limits.entry_bytes` as its limit, and the too-large and unreadable refusal texts stay the same.

The test should name one entry on three lines in a row, one of them a memory-card path under the Dolphin GC folder. Next comes a line for a different entry, and after that the first entry once more, which needs a rewind. The test should expect a count of 5 and the right content in every file.